The admin report command can print any installed report by number, but ledger cards can't be produced properly from it. A ledger report's selection (accounts, period, ordering and so on) can only be approximated with raw `--key` pairs. The GUI builds that selection itself, including the firm's saved free ordering, and the command line has no way to do the same. We want `report` to take ledger-style selection options for ledger report numbers and produce the same PDF the GUI would. The usage text should document those options, and bad input should say what went wrong.

Today `parse` walks the arguments in a single chain. `--flowing` is the only bare flag. Anything else without a following value fails, and the rest are `--company`, `--year`, `--key`, `--master` and similar. `reportCommand` opens the company, checks that the number is known, calls `rep.Reload`, and pushes every key pair through `SetujKljuc`. Any exception thrown while parsing, such as a bad `std::stoi`, is caught and turned into the usage text with no hint of the cause. For a ledger card this generic path is not enough. Its criteria are more than a flat set of key values. When the ordering is "slobodno", the order comes from the stored `finKartica_ob` parameter. The header also needs ledger settings drawn from the catalogue and the firm name.

I'll put the ledger logic in its own unit, `admin_ledger_report`. This file then only wires it in. The module owns `LedgerArgs`, `parseLedgerOption`, `ledgerReportByNumber`, `ledgerCriteria`, `readLedgerSettings`, `writeLedgerPdf` and the `kLedgerReportUsage` text. The top-level usage can print the same text, so both help screens stay in sync.

I could have translated the ledger options into `--key` pairs and kept `Reload`/`SetujKljuc`. That would lose the free-ordering lookup and the settings read, so I'd rather call a dedicated writer.

In the loop, `parseLedgerOption` must be tried first. It consumes its own value by advancing `i`, and some of its options may be bare flags. If it came after the `!hasValue` check, a trailing bare ledger flag would wrongly fail.

After the loop I resolve `parsed.ledger.report` from the number. Ledger options are rejected when the number is not a ledger report, and also when `--key` or `--master` is given alongside them. The keys must come only from the ledger options, and mixing the two would be ambiguous.

The existing company, year, output and master-key consistency checks stay as they are. In `reportCommand`, the ledger path runs after the unknown-number check, whenever a ledger report is identified and there are no keys and no master SQL. That path builds the criteria, fills `slobodniPoredak` from `data.getParam("finKartica_ob")` for free ordering, writes the PDF, and prints the number from `ledgerNumber`, which may reflect the chosen variant rather than the raw argument. So a plain ledger number with no options now also goes this way, using defaults from `ledgerCriteria`. A ledger number given with explicit `--key` pairs still falls back to the old generic path, which keeps scripted uses working.

The catch block will print `error.what()` before the usage text, so a bad number or a bad ledger value explains itself. The top-level dispatcher's usage also gets `kLedgerReportUsage`.

Tests should cover several cases:
- Ledger options combined with a non-ledger number fail parsing.
- Ledger options together with `--key` or `--master` fail parsing.
- A bare ledger flag at the end of the arguments parses.
- A ledger number with keys still uses `Reload`.
- Free ordering picks up the stored parameter.
- A malformed `--year` prints a message and returns 2.